A few statements in the segmenter pass test run past the project's line-length limit. They are the construction of the GivingSource and the SetComponentStack call. They should be wrapped the way the formatter would wrap them, so the file passes the format check and reads like the surrounding code.

In the test where a segment longer than a pass is written in the passes that follow, two statements sit on one long line each. One makes the GivingSource with boost::make_shared from session.get() and budget. The other hands SvTestSupport::BuildLinkedChain(StackIdServing, {segmenter, source}) to SetComponentStack. Both probably run past the column limit. Nearby code already breaks after the "=" and indents the right-hand side, as the segmenter declaration just above does. I follow that style: break after the assignment, and after the opening parenthesis of SetComponentStack, rather than split the argument list.

This is only a layout change. The same objects are built in the same order, and the chain is still segmenter then source. Related files get the same treatment: bodyFollows in StartResponse, and an EXPECT_EQ in the HTTP server pass test. No new test is needed. The existing test should still pass unchanged, and the formatter should find nothing left to rewrite.